The widget sources no longer match the project's formatting rules. Some lines run past the column limit, for example long AppIcon::material calls. Others are wrapped when they would fit on one line, such as short constructor initializer lists and one-line paint events. Binary operators sit at the ends of lines in some places and at the start in others, and a few include lists are out of order. I want the text field file, and the widget and test files next to it, brought into line with the configured formatter. Behaviour must not change. The goal is clean formatter checks and review diffs that show only real edits.

The text field code works, but its layout has drifted from the formatter configuration. Several spots break the rules. The search icon paint call wraps its colour argument onto a second line, though the whole call fits within the limit. The AppTextFieldBase constructor puts its QWidget(parent), m_preset(preset) initializer on its own line when it fits on the signature line. In setObscured, the setAppIcon call with the visibility/visibility_off ternary runs past the limit. Two places put the operator at the end of a line: the hint elision assignment ends a line with "=", and the condition in handleSubmit ends a line with "&&". The configuration probably wants wrapped binary and assignment operators to start the continuation line instead.

I will run the formatter over the file rather than edit these spots by hand. That way the results follow the configured rules exactly, such as breaking before operators and joining short lines, instead of my guesses about them. The sibling files show the same drift: a paint event that should be one line, a `.value_or` chain, long AppIconView and addWidget calls, and an initializer list that should have one member per line. The gallery test has includes out of order, including a QScrollArea include sitting among the project headers. I will format those files in the same pass, or the checks will keep flagging them. I am not fixing these by hand, because formatting one file and leaving its neighbours unformatted just moves the noise elsewhere.

The risk is meaning changing by accident. Only whitespace and line breaks move here, and reordered includes could matter only if a header depends on include order. I will check that the tests still compile after the QTextLayout and QScrollArea moves. The handleSubmit condition keeps the same operands and operator order, so evaluation and short-circuiting stay the same. Parentheses and ternaries stay untouched.

No behavioural test is needed. The existing widget and gallery tests should pass unchanged, which shows rendering and focus handling are intact. The real guard is the formatter's check mode: running it over these files should report nothing, and a second formatting run should be a no-op.